When the user running the app cannot make a control group, the HEIC decoders' threads fall back to being held only by the app's own counts. Nothing says this today. The log should state it, with the reason, exactly once, so someone reading it knows which kind of bound is in force. The test of the copy run as the user should pin this down.

In this test the app runs as an ordinary user with a decoder it may not read. It checks that the log says the decoder was refused for a descriptor it cannot read, and that the log does not say "kept a descriptor". Starting a decoder now tries to put it in a thread group. When that fails, the app logs once, through a std::once_flag, that the decoders' threads are held by the app's counts alone, followed by the reason. An ordinary user probably cannot make a control group, so this run should hit that path. The test comment and the assertion should say so.

I need to check two things: that the line appears, and that it appears only once, even though several decoders start in this run. I compare text().find of the full message, with the "the app may not make a control group" reason, against rfind of the shared prefix. If they are equal, the full message is the last occurrence of the prefix. Equality alone also holds when neither is found, since both return npos. So I add a separate contains check on the prefix. The reason text must match the wording HeicProcess passes through; I should confirm that in ThreadGroup.